When a screenshot cannot be written, the app only reports that it failed and never says why. A missing editor, a missing or empty file name, a folder that does not exist, a path that is a folder, or a full disk all look the same. Unattended runs and users need the reason, worded plainly.

Today CaptureWindowPng takes a graphics object and a path and returns false on any failure, with nothing to tell the caller why. The test table only checks that each bad case fails and leaves no file behind. I want the capture to fill in an optional reason string. The callers in the main window and the headless path will probably go through a WriteScreenshot helper that reports the path and the reason. Closing the window before the timer fires gets its own reason. For our own checks I'll write plain sentences: "there is no editor to capture", and "no file name was given" for both a null path and an empty one. For file-system errors I'll pass on the system's wording: "No such file or directory", "Is a directory", "No space left on device".

I'm adding a row where the path is the test folder itself, which should fail with "Is a directory". The test compares the reason exactly for every row. It keeps the checks that the missing folder is never created and that /dev/full still exists afterwards. For /dev/full the error probably only appears when the data is flushed or the file is closed, so the capture has to check that step too. Otherwise it would report success or give a wrong reason.